The skin layer's drawing, font and input helpers all sit in the global namespace with an "Ard" prefix baked into each name: ArdSetSourceColour, ArdClampRadius, ArdRed/Green/Blue, ArdRect, ArdFont, ArdInputFilter and so on. That clutters the global scope, makes names long, and doesn't match how the rest of the code wants to group the skin API. These helpers should live under a proper `skin` namespace, e.g. skin::SetSourceColour, skin::Rect, skin::Font, with every caller updated. Drawing, fonts and input filtering must behave exactly as before.

Right now the cairo drawing file uses global helpers with the Ard prefix. ArdSetSourceColour turns a COLORREF into a cairo source by dividing each of ArdRed, ArdGreen and ArdBlue by 255.0 with alpha 1.0. ArdClampRadius limits corner radii in frame, FillRoundRectCorners and CreateRoundRegion, and CreateRoundRegion takes an ArdRect. The prefix stands in for a namespace. This is a rename across the whole skin layer, and the other files move the same way: the CSS helpers, the Pango font code and the test helpers all switch to skin::Red, skin::Font, skin::Rect and friends.

The plan is to keep each name and drop the prefix inside `skin`, so ArdX becomes skin::X. I won't add using-directives or keep old aliases around. Spelling out skin:: at each call makes the change clear to read, and it means a call site I miss fails to compile instead of quietly picking up a leftover global. I define SetSourceColour out of line as skin::SetSourceColour, which only compiles if the header declares it inside namespace skin. The header needs checking for that.

Not everything moves. FillRoundRect, FillRoundRectCorners and CreateRoundRegion keep their current unqualified names in this pass, and only CreateRoundRegion's parameter type changes. Constants like kArdInputDigits and kArdBackspace, and CArdDialogBase, also keep their names for now, so this pass is only about the Ard-prefixed helpers and types. The helpers in the anonymous namespace, such as frame, fillRect and addRoundRows, just update their calls. Their logic stays the same: the radius clamping, the `r <= 0` fallback to a plain rectangle, and the min of the height and width clamps in FillRoundRectCorners. I still need to grep the whole project for any remaining Ard-prefixed helper uses, including the Windows side if it shares the headers.

For tests, behaviour must not change. The existing canvas tests sample pixels with ArdRgb and compare with closeTo at a tolerance of 40. Those should pass untouched on rounded fills, frames and regions, along with the geometry checks through `at` against skin::Rect. Input filter tests for LeadingNumber, Insert and Type should give the same results. A clean build with no leftover references is the main check.